The help text for the convert command, and the comment at the top of its source file, leave out what actually gets written. The help does not say which model-file version is produced, or that header values read from IN are written out unchanged rather than clamped. The file comment does not mention the LDraw output at all. Users need this to predict the output file.

ConvertCommand registers "convert" with a help string. That string says IN is read as a whole model while the octant is K (default 0), and that OUT is written as a model file, or as LDraw when OUT ends in ".dat". It says nothing about which model-file version comes out. It also doesn't say that header values taken from IN pass through without clamping. Someone converting a file with odd header values could reasonably expect them to be normalized. The file's top comment is behind too: it only mentions writing a model file, not LDraw.

I'm only documenting here, not changing how RunConvert behaves. So I'll state "version 1" and "written unchanged, not clamped" in the help and widen the top comment. Before claiming version 1 and no clamping, I still need to check the writer RunConvert calls, to be sure both statements are true. I'm also rewrapping the help into longer lines and keeping the continuation indent. Any test that compares the help output exactly will need updating to the new text.